When the server answers STARTTLS with 220 but sends more plaintext after that reply, the client must stop there: close the connection and report the STARTTLS step as failed, without trying the TLS handshake. Nothing sent in the clear before TLS may be read as TLS data or later taken for a reply inside the encrypted session. This keeps the existing rule of no fallback.

Right now `StartTls` sends the command and, once the 220 arrives, calls `m_connection.Handshake()` directly. The old reasoning held that any plaintext after the reply stayed unread on the socket, so the handshake would fail on it. That no longer holds now that replies go through a single reply reader that reads whole replies and can keep bytes past the one it returns. Those bytes never reach the handshake, so they could be handed out later as a reply inside TLS. For that reason I call `CheckTurn("STARTTLS")` before the handshake. It should fail the step if the reader still holds bytes or the socket already has data waiting, and it probably sets the failure text. Plaintext that shows up after the check still breaks the handshake. Quietly dropping the extra bytes would go against the file's no-fallback stance, so I don't do that.

The same rework changes how calls are made here. `SendCommand` no longer takes a capacity, `FailCommand` no longer takes the buffer, and the refusal text comes from `result.code.Text()`. The header comment should list the new reason for closing. A test should have the server send "220" plus an extra line in the same write. It should then check that the step fails, the connection closes, and no handshake is started. A second case should send the extra line a little later and check that it reaches the handshake and fails there.